Translating a long preprocessed text still costs too much memory and time. While the groups' compact form grows, the text that has already been read and grouped stays in memory at full width. Pass 27 also runs the general pattern matcher for the argument checks of every "do" and every function definition. Large programs should translate with a smaller peak footprint and less time spent matching.

Today, when a text is at least releaseTextFrom units long, the translator already lets some read text go, and it counts that in releasedTextUnits. The rest of the read part of the text stays as two-byte units for the whole group run. For most source, every unit is at most 255, so half of that memory is wasted. My plan is to keep the part behind the tokenizer in a byte-per-unit copy and give the pages of the full-width text back. I only narrow up to where the group before the last one ended, because the last group may still be read. Narrowing stops for good at the first unit above 255. RestoreText has to write the units back before the text is translated again as one tree, so the fallback path still sees the original text. A new counter, narrowedTextUnits, reports how much was kept this way. Tests should cover three things: a text that goes above 255 midway, a fallback after narrowing that restores the text exactly, and a text of one long statement that makes no groups.

Separately, X::CheckDo and X::CheckFunction are matched as patterns at every "do" and every "fnt:". This follows what MatchDoShape already does for pass 19. I will answer both directly in MatchDoArguments and MatchFunctionArguments. These must give the same failure node, and the same leftTree count on abort, as the pattern engine. Tests should compare both paths on nodes that are valid, that fail early, and that run off the tree.